The frame-request benchmark has its own private helper that fades the photograph's alpha from opaque at the top left to transparent at the bottom right. Other benchmarks probably need the same faded photograph. The fade should live with the shared benchmark support code, so every benchmark gets an identical picture and the logic is not copied around.

Right now setUp calls a file-local withAlphaGradient on the loaded photo. That helper writes byte 0 of each 4-byte pixel with 255 - (x + y) * 255 / span, where span is kPictureWidth + kPictureHeight - 2. The pixel at (0,0) gets 255 and the bottom-right pixel gets 0. If the photo can't be found, the synthetic picture passes through unchanged. Nothing here is tied to this benchmark except the picture-size constants, and photoPath already lives in keo::bench. So the cleanest fix is to move the helper there, rather than keep a copy here or make this file's version reachable from other files.

I'm deleting the local definition and calling keo::bench::withAlphaGradient in its place. The havePhoto condition stays as it is. The shared header and source still need the function added, using the same formula, the same byte offset and the same picture-size constants, or the frames being measured would change. A small check is worth adding: the shared helper should leave byte 0 at 255 at the top-left pixel and at 0 at the bottom-right pixel, and the output size should match the input size.